The graph picture is always drawn at 800 x 600 device pixels. On high-DPI screens it looks blurry, and batch PNG output cannot be made sharper. The graph should render at a chosen device-pixel scale while keeping its logical layout. The batch tool should also let users ask for a scaled PNG with --scale S, from 1 to 4.

Right now `paint` builds a fixed kWidth × kHeight RGB32 image, fills it white, and turns off antialiasing and text antialiasing by hand. `drawGraph` passes the laid-out scene straight to it, so there is no way to ask for more device pixels. I'm threading a `scale` through `drawGraph` into `paint`, with a default of 1 in the header so existing callers such as `Grafik` still build unchanged. Creating the image and setting up the painter move into shared helpers, `newPicture` and `beginPicture`. Those probably set the device pixel ratio and size the buffer as width × scale, and they keep the fill and render-hint policy in one place. The layout code (`layoutGraph`, `fitTexts`, `textBox`) keeps working in logical pixels, so no drawing coordinates need to change.

The batch runner passes `plan.scale`, which the option parser checks to be from 1 to 4 and to go only with --png. Whether `Grafik` should pass the screen's ratio still needs a look. Tests should pin down that scale 2 saves 1600 × 1200 pixels, that scale 1 gives the same 800 × 600 picture as before, and that out-of-range or non-numeric scales are rejected.